The cohost test helpers offer two overlapping ways to keep cohost's standard input open so that it stays running with its plugin loaded: a bare hold-until condition, and ordered steps that each fire on a condition over cohost's output. Only one mechanism should remain, the step-based one, and it should document that it keeps cohost alive. The plugin tests also keep repeating the same setup. They point a --json run of the real bundle at the sandbox (API, queue URL, no web or update URL) and read each album's item names back from the sandbox state. That setup should live in one shared place.

Today `CohostOptions` carries `inputHeldUntil`, a parameterless predicate. `runCohost` honours it in two places. `closeWhenDone` refuses to close input until it returns true, and the wait loop shortens its timeout to 10 milliseconds while holding with input open. Steps already do the same polling, since the loop caps the wait while `step < options.steps.size()`, and input closes only after the last step has fired. A step whose condition ignores its `CohostRun` argument behaves just like the hold with empty text and no signal. So the hold is redundant. I remove the member, its builder, the `holding` flag and both uses. I also fold its "keeps cohost running until then" wording, plus the "asked every few milliseconds" note, into the comment on `then`. Existing callers of `holdInputUntil` probably need to move to `then` with an empty string. I still need to check each one.

The sandbox setup repeats across plugin tests, so I add `pluginRun` and `albumItems`. `pluginRun` prepends `--json --bundle <pluginBundle()>` to the args. It sets `VORELIA_API_URL` to the sandbox base URL and unsets `VORELIA_WEB_URL` and `VORELIA_UPDATE_URL`, so cohost looks for those beside the API. It builds `VORELIA_QUEUE_URL` from the base URL and the `queuePath` that the admin queue endpoint reports, with its leading slash stripped. This assumes `baseUrl()` ends in a slash, which needs a look. `albumItems` walks `/admin/state` accounts and albums into a map keyed by album name. Albums with the same name in different accounts would merge into one list, which is fine for these tests. The header only needs a forward declaration of `SandboxProcess`. The implementation includes the sandbox header.

Tests should show that a `then` step with an always-true or sandbox-based condition still holds input open, and that input closes only after the last step. They should also check that `pluginRun` actually reaches the sandbox queue with its signature.